Today, when a scan turns up files, the user can only recover them blind. There is no way to look at a found file first to check that it is the one they want or that it is intact. Users should be able to pick a file in the found list and see its contents, read from the device by the same scanner that found it. This should also work for a list loaded from a saved scan. Folders and files too large to preview should simply be refused. A preview should not be able to start while another task such as a scan or recovery is running. Starting a new preview should replace the one already showing.

The manager already runs scans, erases and recoveries through startTask, which dispatches on the task model type; anything unknown ends with taskFinished(InvalidArgument). I want preview to become one more task kind alongside these. That way it gets the same tracking, connections and finish handling as the others, instead of a separate path that would bypass the "one task at a time" rule. The header therefore needs a QML-callable entry that takes the selected FileListModel item and returns whether a preview began. It also needs a previewModel property for the UI to bind to, and the private start and finish handlers for the new task type. I hold the model in a QPointer, because the manager owns and replaces it and something else may delete it first.

The entry point refuses when there is no drive, or when a task other than the current preview is running. Building the model, and rejecting folders and oversized files, is left to a helper that returns null in those cases. That helper also stops the preview shown before. If a preview is running I abort it; in any case I delete the old model, store the new one, emit previewStarted so the property updates, and start the task. At task start, a list loaded from a saved scan has no scanner, so I create one with makeScanner. I check that the current model is still the preview model, and I hand the scanner m_files so it can resolve the item. When the scanner reports a stopped result, that counts as a normal finish (code 0), because replacing a preview stops the old one on purpose.

Tests should pin down several cases. A folder returns false. A preview during a running scan returns false. A second preview while the first runs replaces it and emits previewStarted again. A preview after loading a saved scan gets a scanner. Aborting a preview finishes with code 0, not an error. The task-model enum needs PreviewTask, and the previewAvailable and previewFinished signals probably need checking in the header.